In print preview with two pages shown, opening a two-page table and stepping to its second page should show both pages, labelled "Страница 1 - 2". Today this edge case is not covered, so a short table's two-page view could break without anyone noticing.

The test TwoPagesFromTheLastOfFiveShowsFourAndFive already covers a five-page table. Stepping from the last page shows pages four and five, and CanNext is false there. Previous then gives "Страница 3 - 4". What I want to pin down is the smallest case, where the table has only two pages. Moving forward from the first page onto the second must not produce a pair starting at page 2, because that would put an empty slot on the right. The view has to stay anchored so that both real pages show.

I am adding this to the existing test rather than writing a new one, because it is the same rule: the last page is shown as the right page of a pair. I reuse the fixture's Open helper with 2 pages. Next has to succeed, since the first page is where the preview starts. After it, ShowTwoPages should still return 2, data.FromPage should be 1, and Text should read "Страница 1 - 2". I use ASSERT on Next because the checks that follow mean nothing if the step fails. If the current code starts the pair at the last page, this test will expose it, and the page-pairing logic will need a look.